After a generation run, the class viewer and the module viewer can open exactly on top of each other, so one hides the other's title bar and left edge. The second viewer should open visibly offset from the first and stay on screen, so that both can be reached.

Today, when a code viewer becomes visible, SetCode only asks the main form to PlaceBeside it at the minimum width. The class viewer and the module viewer both go through that same placement, so the second probably lands where the first already is and covers its title bar. I want the viewer that opens second to check whether the other viewer (the other ModuleType) is visible. If it is, it moves a step down and right from the other's frame. The step must be larger than a title bar's height. The new position is clamped to the other viewer's screen's available geometry: x is kept far enough left for the minimum width to fit, and the size is bounded to the room that is left. That way nothing runs off the screen. If the other viewer has no screen, I leave the placement alone.

This happens only when the viewer was not already visible, so a viewer that is reused across runs keeps wherever the user put it. The existing viewer test should check that the two frames' top-left corners differ by at least 24 pixels in both x and y.